When a catalog read (tables, columns, keys, foreign keys and the like) fails, the reader leaves the queue empty and says nothing. A caller cannot tell a source that really has no rows from one it could not reach, or from a driver that rejected the catalog call. Any driver message is lost. Callers, including the catalog sources used by the relation-gathering code, need to learn after each read whether it failed and, if so, why. They should get the driver's own text when it gives one, so they can show a meaningful error. An empty but reachable source must still count as success.

Today every catalog reader starts through Start, which calls Reconnect. Reconnect closes the file and opens it again with read-write and deny-write, but ignores what Open returns. It then parses the connection handle property and returns SQL_NULL_HANDLE when that is zero. Start then tries OdbcStatement::Allocate and keeps the statement only if that succeeded. Finish returns early when the catalog call's SQLRETURN is not OK. At each of those three points the failure is dropped silently, and the queue just stays empty. So an unreachable DSN, a failed statement allocation and a rejected SQLTables-style call all look the same as a source with no matching rows.

I want one place that holds the outcome of the last read, with a way for callers to read it. The readers run under the runtime lock one at a time, as the header already requires, so a function-local static string is enough. It needs no per-call plumbing, and I avoid changing every reader's signature or the queue semantics the header documents. Returning a status from each reader would ripple through all the Get* functions and their callers for little gain. Reconnect clears the error first, because every read passes through it. That way a successful read, including one that finds nothing, leaves the error empty.

For the message, I prefer the driver's text. When Open fails or the handle comes back zero, I take platform::FileError(), fall back to platform::Error(), and finally use a fixed "the data source cannot be reached". When allocation fails, I use the status's file_error when present and its text otherwise. When the catalog call fails, I collect files::OdbcDiagnostics on the statement handle, with "the catalog call failed" as the fallback, and pick file_error over text the same way. A null FILE stays a silent empty result with no error, as before. One point to keep in mind: GetDbmsName also calls Reconnect, so it clears and may set the error too. That is probably fine, since it is not one of the catalog readers, but callers should read the error right after the read they care about.

Elsewhere, the header documents the new accessor and notes the empty-queue behaviour. CatalogSource gains a pure virtual ReadError. The query-backed source forwards to the accessor, the chosen-reading wrapper forwards to its inner source, and the in-memory test catalog returns a settable string. The callers that decide whether to show the message still need a look to make sure they consult it.

Tests should pin down several cases. A read against a file that cannot open leaves an empty queue and a non-empty error carrying the driver's text when there is one. A catalog call that fails records the diagnostics. A successful but empty read leaves the error empty, even right after a failed read. In-memory catalog tests can drive ReadError to check that callers surface the message.